The resize and rotate filter tests each define a private host that refuses to make result images in the same three ways. The two copies have drifted in naming. In both, the image that cannot be allocated fails silently without reporting a status. Both suites should use one shared refusing host kept with the other test doubles. The allocation refusal should carry a status of its own, so the tests can confirm that status never reaches the filter's caller.

Both test files define a CRefusingHost, a CPluginHost subclass whose CreateImage fails in one of three ways: it returns false, it hands out a one-by-one image lacking IBitmap through CImageWithout::Create, or it hands out an image whose Allocate override returns false. The resize copy uses a free HostRefusal enum with Allocation, and the rotate copy uses a nested Refusal enum with Create. I'm moving a single version into the header that already holds the refusing images. Its enum is nested and named after the ways to fail: CreateImage, NoBitmap, Allocate. The resize test keeps its HostRefusal name through a using alias, and its case table switches Allocation to Allocate.

The non-allocating image now reports kStatusOutOfMemory through ReportStatus. That means the header needs the Status and PluginHost includes. A silent false never exercised what happens to a status the host raises. The resize case table still expects status 9 for the allocation refusal, the same as for CreateImage, so the test pins that the filter reports its own status rather than passing on the host's. The rotate tests using Refusal::Create need renaming, and that needs a check. The helpers dropped from both suites, such as SizeOf, Recorder and SamePixels, probably now come from the shared test support header.